The windows are being translated to English, but nothing checks that an English window is actually free of Chinese. A caption, tooltip, group title, placeholder, combo item, table header or cell can still carry a hard-coded Chinese string, and a test would never notice. I want the test helpers to find any Chinese text that a user can read anywhere in a window and its children, and to report which widget holds it. Tests can then assert that an English window shows none, and regressions get caught as more strings are moved to translation.

Today the shared test helpers build windows, such as MainWindow through WindowOnPort, and fake ports, but nothing in them looks at the text a window shows. Elsewhere the station window's strings are moving from fixed QStringLiteral values to StationWindow::tr, and tests are switching to language-neutral patterns such as msg::kOctetRange. That leaves open the question of whether any Chinese is still left behind. The gap is easy to miss: a static string set before the translator is installed, or a tooltip on a combo item, shows up only in one corner of the UI.

I plan three inline helpers in the test namespace. HasChinese tests a QString for Han script, CJK punctuation (0x3000–0x303F) and the full-width forms block (0xFF00–0xFFEF), so a stray "，" or "（" counts as well. ShownTexts gathers what a user can read on one widget: its tooltip and accessible name, and its window title when it is a window. By cast, it also collects QLabel text, QAbstractButton text, QGroupBox title, QLineEdit placeholder, every QComboBox item with its ToolTipRole data, and, for any QAbstractItemView with a model, each horizontal header and each cell's display and tooltip data. ChineseIn walks the window plus findChildren<QWidget*>() and returns "objectName: text" lines, so a failure names the offending widget rather than just saying no.

I am choosing an explicit walk over what users see, not a scan of the translation files. The point is the strings that actually get shown, including ones built in code and never passed to tr. An unnamed widget yields an empty objectName before the colon. That is acceptable, though it may push me to name more widgets. The model walk covers only top-level rows and columns, not child indexes of tree models, and only horizontal headers. That fits the tables in use, but deeper trees would be missed.

New includes are needed: QAbstractItemView, QGroupBox, QLabel, QLineEdit and <algorithm>. A test using this should open each window in English, call ChineseIn and expect an empty list, printing the list on failure. It needs models filled, for example after a radio row appears, so that cells are covered too.